When a window runs in the browser, everything it shows is drawn as pixels on a canvas. A screen reader cannot read the captions of its labels and buttons, so the program's text is out of reach for anyone who relies on one. The page should know the words each window shows: every visible label and button that has a caption, in reading order, with its name and kind. It should be told again whenever they change, and not on every repaint.

Today `PageWindow::repaint` collects damaged areas from `m_window`, converts them to RGBA and hands them to `page_put_pixels`. That pixel stream is the only thing the page learns of the window's own contents, so none of its captions reach the page for assistive technology. The page side gains `page_tell_words(id, lines)`, which takes one record per shown label or button: sprite name, then kind ("label" or "button"), each followed by 0x1F, then the caption ended by 0x1E. My job is to build that string and send it.

Repaint already runs whenever the window may have changed, so I start it with a `tell_words` step and do not hook every caption setter. I walk `m_window.sprites()` and keep the visible `Label` and `CommandButton` sprites. I order them with `std::stable_sort` by `Top`, then by `Left`, so sprites at the same spot keep their sprite order. Sprites with an empty caption are skipped. Captions can hold line breaks, which is why the separators are control bytes and not newlines. To avoid telling the page the same thing on every repaint, I keep the last string in a new `m_words` member in the header, next to a `<string>` include, and call out only when it differs. An empty result compared against the initially empty `m_words` sends nothing, which fits a window with no words.

A test should pin down the ordering, including ties. It should check that invisible sprites and sprites with empty captions are left out, and check the exact separator layout. It should also check that a second repaint with no change makes no call, while changing one caption makes exactly one.